The 基本設定 tab now has a 塗り row: a pen (layer, colour, style), what is filled for columns and for walls, and the hatch pitch. The fuzz helper that collects every pick on that tab still lists only the original fifteen combo boxes by hand. It misses the fill picks, so fuzzed saves and reloads of those settings go unchecked. It should cover every pick on the tab and stay current as picks are added.

Today pen_positions walks a hand-written list of fifteen ComboBox members, from cbo_h_ly through cbo_sun_ly. For each one it takes std::max(list_index, 0). The six new fill boxes (cbo_nuri_ly, cbo_nuri_nPenColor, cbo_nuri_nPenStyle, cbo_nuri_hasira, cbo_nuri_kabe, cbo_nuri_pitch) are missing from it. Adding six more members by hand would work for now, but the same list will drift again the next time the tab grows. So I will read the picks from one shared table, kSetteiPicks in settings/settei_picks.h. That way the fuzzer names exactly the boxes the settings code treats as 基本設定 picks. Each entry carries a box name, and I resolve it with f.find_control.

Looking boxes up by name brings a new failure mode: a name in the table might not match any control. Rather than crash on a null pointer, I check with FUZZ_CHECK_MSG and report the missing name. I then push -1 for it so the vector keeps its length and order. The static_cast to ComboBox assumes every entry names a combo box, which probably holds but is worth a look. The checks should confirm that every table entry resolves, and that all 21 positions survive 基本設定保存 and a reload.